The GIF test helpers and the tests that use them name the description of a test image `spec`. The same helper, `BuildGif`, takes it as a parameter called `spec`. Readers mix this up with "the GIF specification", which the tests also talk about, for example when a comment says why a byte is patched. I want the local variables in the tests and the helper's parameter renamed to something that clearly means "the layout of the test image I am building". Test behaviour must not change at all; only readability improves.

Today `BuildGif` takes a `const TestGif& spec`. It reads `spec.frames` to decide whether any frame needs GIF89 features, meaning a transparent index of zero or more or a non-empty comment. It passes `spec.globalColours` to `MapOf` and `spec.width`, `spec.height` and `spec.background` to `EGifPutScreenDesc`. In the test file, nearly every test that builds an image starts with `TestGif spec = ...`. It then mutates that image by clearing `globalColours`, setting `localColours`, or pushing or assigning frames, and hands it to `BuildGif`. The name fits poorly. These tests check behaviour against the GIF format itself, so "spec" reads as though it refers to the standard and not to the little image being described.

I'm going with `layout`. A `TestGif` is really a screen size, colour tables, a background index and a list of frames placed on the screen, and "layout" says that without clashing with the format standard. I considered `image` and `gif`, but `gif` is already the name of the loaded `GifImage` in these tests and of the `GifFileType*` inside `BuildGif`. `image` is close to `GifImage` and would blur the line between the input description and the parsed result. `layout` collides with nothing I can see in these functions.

The rename touches every test that declares this local. In the transparent-frame draw test it goes with the global table being cleared. It also covers the opaque checkerboard draw test, the multi-frame round-trip test, the cut-file test, the clipping test with its loop over `cases`, and the colour-table index test inside its `transparent` loop. In `KeepsTheCompleteFramesBeforeACut`, `one` is copied from the base image before the big frame is pushed. The copy has to stay ahead of the push, so `oneFrame` still holds one frame and `twoFrames` holds two; only the identifier changes. In the loops, the variable is declared per iteration, so renaming it does not change its scope. I'll also check the rest of the test file and the helper header for any remaining `spec` locals or a parameter name in the declaration of `BuildGif`. The header probably declares the parameter too, and leaving it as `spec` there would be inconsistent, though it would still compile.

Edge cases are mostly about not touching the wrong thing. Comments that mention the format standard keep their wording. Byte patches such as writing 49 at offset 12, masking `file[10]` with `~0x07`, and erasing from `13 + 6` to `13 + 768` stay exactly as they are, because they act on the built `Bytes`, not on the layout variable. `SCOPED_TRACE` strings don't contain the name, so traces read the same.

No new test is needed, since this changes no behaviour. The existing suite is the check. Every test should still compile and pass with identical expectations, including the version choice between 87a and 89a driven by transparent indices and comments. A mistake in a partial rename would show up as a compile error, not as a silent behaviour change, because `spec` would then be undeclared.

I'll keep this as one pure rename across the helper and its tests, with no logic edits mixed in. That way a reviewer can confirm it quickly and any history lookup stays clean.